The info-command tests define their own private output sink that records written lines under a lock. Other test suites already capture command output through a shared helper. These copies could drift apart, and each new suite that needs to capture output is tempted to write yet another one. The info tests should use the one shared capture helper, so that all suites capture output the same way.

Today this test file declares CapturingSink in an anonymous namespace. It derives from tavrik::OutputSink. Its writeLine takes a mutex and appends the text to a vector. writeLineUnflushed just forwards to writeLine, and lines() returns a copy taken under the lock. The InfoCommands fixture holds a shared_ptr to one of these. InfosSplitsTrimsAndKeepsBlankPieces replaces it with a fresh one for each case before calling tavrik::setOutput and handleInfos. The devices and X11 listing tests already build a CapturedOutput and install it the same way, so this sink duplicates that helper.

Alongside this, the shared helper is being renamed to the CapturedOutput.h header and placed in the testsupport namespace. I'll include that header and use testsupport::CapturedOutput in both the fixture member and the per-case reset. Then I can delete the local class. Its mutex include may no longer be needed here; I should check whether anything else in the file still uses it. I also need to confirm that the shared helper provides lines() with the same return shape and is lock-guarded, because the tests index into the result directly. The existing assertions stay as they are. If they pass unchanged, the swap is behaviour-neutral.